The secret-service keychain tests hold two different standards for "every call returns in time". With no session bus, the test only checks that one read and one save fail within a few seconds. Inside a private bus whose provider never appears, it also checks that identity resolution at service start finishes quickly. Both situations should be held to the same full contract, start-up included. The bus-based tests also skip silently when dbus-run-session is missing, which hides lost coverage. They should fail visibly instead.

Right now `onPrivateBus` returns an int. It gives -1 when /usr/bin/dbus-run-session does not exist, and otherwise the child run's status. Both callers turn -1 into `GTEST_SKIP`. Separately, `WithoutASessionBusReadsNothingAndSavesNothingAtOnce` runs twice: once with a runtime folder holding a plain file named "bus" where the socket would be, and once with no runtime folder. It only asserts that read or save yields nothing and that the pair finishes under 3s. The child test `SecretServiceKeychainChild.EveryCallReturnsInTime` checks more. It times identity resolution against a fresh data root under 2500ms, then read and save under 5500ms from the same start, and expects both to produce nothing. The no-bus case never checks identity resolution, so a slow failure there would go unnoticed.

The fix is to move the child test's body into a helper in the anonymous namespace and call it from both places. The child test keeps its marker guard and calls the helper. The no-bus test calls it inside its existing loop. I considered keeping a separate, smaller check for the no-bus case, but it would drift again. The service-start scenario (read, save, read again, held up only once) applies whether the bus is missing, broken, or slow to activate. I move the comment about the three calls onto the helper and add that nothing is read or saved, since the helper now states the whole contract. I rename the no-bus test to match the bus-based one, because it now checks the same thing.

Inside the loop, the per-iteration label used to be streamed into the single `EXPECT_LT`. With several assertions coming from the helper, I use `SCOPED_TRACE(runtime.value_or(...))` so every failure names its case. The comment about the leftover plain file moves to the test's header, since it explains both iterations.

On the skip: a missing dbus-run-session is an environment gap, not a pass, and a skip is easy to overlook in a long run. I drop the existence check and the return value, so `onPrivateBus` becomes void. Its `EXPECT_TRUE(run.status == 0 && run.out.contains("[       OK ]"))` then fails, printing the captured output and error. How the process runner reports a missing executable still needs a look. It probably ends up as a nonzero status, but I should confirm it does not throw or hang. The gnome-keyring skip stays as it is, because that daemon is an optional extra rather than a base requirement. The environments that run these tests probably need dbus-run-session installed, and any CI or container setup should be checked for it.

The timing change matters in the no-bus loop. Previously it had one 3s ceiling for read plus save. Now identity resolution must finish within 2500ms, and the whole sequence within 5500ms. That allows more total time but adds a start-up bound that was not checked before. Both no-bus iterations must meet it. The leftover-file case is the interesting one, since a connect attempt against a non-socket should fail fast rather than retry. The outer 10s bound on the never-appearing provider stays in place, because it covers bus start-up and the child process around the helper.

For the tests, what must hold is that with no bus, with a stale "bus" file, and with a provider that never takes the name, every call returns within the same bounds and nothing is read or saved. A machine without dbus-run-session should now show a failure rather than a skip.